Requests can currently only be told which language mode to use, so there is no way to ask for a smaller or larger output. Users want to choose a size of small, normal or large when making a request, with "size" as the keyword alongside "language".

Today RunRequest takes a name plus trailing arguments, and the comment on it lists the keywords it understands: the request names such as random and eat, then "language M" and "request N". Language handling has its own helper, LanguageModeCode, which maps written, english or chinese to a request code and returns 0 for anything unknown. Size has no such mapping. The comment does not mention a "volume N" keyword, which probably has to be checked against the parser so the header describes what is really accepted.

I'll add a SizeCode helper next to LanguageModeCode with the same contract, returning a code for small, normal or large and 0 otherwise. That keeps the parsing in RunRequest uniform and lets a caller spot bad input by the zero. The comment is getting long, so I'll move it onto its own line above the declaration. In the source file the "size S" keyword has to be handled, and the size code probably needs to be combined into the request the same way the language code is. Tests should cover each of the three size names, confirm an unknown name gives 0, and check that a bad size is rejected rather than ignored.